The simulated room camera builds its point records from the angle table so that they line up with how the 3D viewer places polar distances. A real camera does not do that: it reports the point where each pixel's ray meets the surface. The simulator's point clouds should match real hardware, so that client code is tested against realistic data.

At the moment the constructor of RoomScene computes a second per-pixel vector, kx_, ky_, kz_, from the angle table. It uses sin of the horizontal angle from the centre row, negated from the centre column on, and sin of the vertical angle from the centre column, negated above the centre row. The z component is cos of the pixel's own angle. This copies the viewer's placement, including its half turn about z. Frame then multiplies that vector by the distance before applying the rotation matrix. The result is a cloud that coincides with the viewer's, not one that reflects the lens geometry.

The physically correct point is simpler: the unit ray per pixel (rx_, ry_, rz_) scaled by the polar distance. The distance is already defined as the ray's length to the first surface, so ray times distance is exactly the hit point.

So I drop kx_/ky_/kz_, their construction, the theta lambda and RawToDegrees, and use the ray in Frame. The rotation step and the saturated and no-distance handling (dist above kMaxDistance) stay unchanged. The header comment about matching the viewer must be rewritten.

A test should check that a point record's length equals its polar distance, and that the centre pixel lies on the axis. Any test that expected the viewer's sign flips probably needs updating.